The demo runner never involves a session file. Given a session path in the options, the demo should read that session after the plug-in starts and before the document opens, and write it back after the idle loops and before shutdown. Without a session path, the sequence must stay exactly as it is today. This lets the demo exercise session restore and save across a run.

Right now `Steps` builds a fixed sequence: settings, load plug-in, start plug-in, open document, show panel, an optional picture step, idle loops around a date-format change, shutdown and deinitialise. `Options` probably already carries a `session` path, or needs one added along with its command-line parsing, which I still have to check. I'll add a read step and a write step, both taking `options.session`, and declare them in `SessionFileSteps.h`.

I gate each step on `!options.session.empty()`, the same way the picture step is gated, so runs without a session produce the same step list as before. The read goes right after `StartPlugInStep`, so the plug-in is running and can take in session state before `OpenDocumentStep`. The write goes after the last idle loop and before `ShutDownStep`, while the plug-in is still alive to report its state. If startup fails on purpose (`failStartup`), how the read step behaves depends on how the runner handles a failed step, which still needs a look.

Tests should pin down three things. With an empty session, the step list is unchanged. With a session, the read comes right after start and before open document, and the write comes after the final idle loop and before shutdown. Both steps get the same path.